The grid board type carries window-specific behaviour. Creating its child window is a member of the board, even though the board belongs to the play layer and should know nothing about Win32 windows. Each window class name is spelled out as a string literal in two or more places: where it is registered, where windows are created, and in the tests. The shared theme and scale headers sit under the grid folder, and the geometry header sits under the ui tree. The grid's creation should stand apart from the board, and each class name should be written once. The code should keep behaving exactly as it does now.

Right now `GridBoard::CreateGridWindow` is a member of the board. It returns 0 if the board already has a window. Otherwise it sets the board's scale from the main window's DPI, places the grid below the toolbar, creates a child window of class "WndGridClass" with the board as its creation parameter, and calls `UpdateWindow`. `RegisterGridClass` uses the same literal. The main window and solution window repeat their own class-name literals in the same way, and the tests compare against "WndGridClass".

I'll turn creation into a free function `CreateGridWindow(GridBoard*, HWND)` in this file. The body stays the same, with every member access written as `board->`. Its declaration goes in the grid window header, together with a comment on what it returns. I'm choosing a free function because the rest of this file already works this way: `SetBoardScale`, `PlaceInMainWindow` and the message handlers all take a `GridBoard*`. This also lets the board header drop its dependency on window code. For the class names, I'll use named constants (`kGridClassName`) in place of the literals, so registration, creation and the tests cannot drift apart.

A few other pieces move along with this. The geometry code now lives under play. `Repaint` and `MarkAt` leave the geometry source and probably need a new home that I still have to check. The drawing declarations (`OnPaint`, `DrawBoard`, `CellBrush`, the pattern helpers) go into a grid painting header, so this file includes that header. The contrast-theme and display-scale headers move up to the ui root. In `OnKeyDown`, the hand-written bounds check `from < 0 || from >= kCellCount` becomes `!IsCell(from)`, matching the change in geometry. It has to reject exactly the same range, so I need to confirm that `IsCell` checks 0 to kCellCount−1.

The main window's caller becomes `CreateGridWindow(&Board, mainWindow)`. The tests should still establish three things: the first call returns 1 and creates a window whose class is `kGridClassName`; a second call returns 0 and leaves `board->window` unchanged; and no second grid child exists under the parent.